Reading a file means entering and leaving many blocks, and most of them hold the same few fields. Today every field of a block is deleted when its list is cleared and allocated fresh in the next block. That churn costs time on large files, and it should be cut without letting memory grow.

Right now KDuzFieldList::Clear deletes every KDuzField it owns. AddFieldInstance news a KDuzField whenever a name is missing from byName_. A child list from CreateChildList starts empty. So each block a reader leaves frees its fields and their occurrence vectors, and the next block rebuilds the same names from nothing. I want a pool of emptied fields that keeps their instances storage. It should be shared the way deferred_ already is: created in CreateChildList and handed by shared_ptr to the child, so a list and the lists nested in it draw from one pool.

Recycle deletes rather than pools when there is no pool yet, when the pool holds kPooledFields, or when instances.capacity() exceeds kPooledInstances. That stops one huge block from pinning memory. A reused field must have its instances cleared and its lastAdded and readCursor reset, and its name reassigned on reuse. The pool's destructor frees what it still holds. A test should check that a reused field starts with no instances and its cursors reset, and that a field whose capacity is over the limit is deleted instead of kept.